Every threaded search decision creates a new operating-system thread for each worker and ends it when the worker finishes. Many workers are quick, so creating and ending threads takes longer than the search work they do, and decisions spend their time on thread churn. The thread launcher should reuse its threads from one round of workers to the next, while keeping the same numbering, running checks and join behaviour. The engine also needs a way to ask how many hardware threads the machine has.

At the moment ThreadLauncher::Start builds a Worker for each entry, holding a std::thread and an atomic running flag, and stores it in workers_. JoinAll joins each thread and clears the vector. This means every round starts and tears down a full set of threads. For short workers, such as a pruned search that finishes fast, the cost of starting and ending a thread is larger than the worker's own run, so the launcher's overhead is the main cost.

I am keeping threads alive instead. Each KeptThread has an atomic phase with three values: idle, running and quit. It also holds the entry, which is written before the phase becomes running, and its thread, which runs Serve. Serve waits on phase, runs the entry, clears it, then stores idle with release and notifies, so a reader that sees idle also sees everything the worker wrote. Start reuses threads_[started_] when that thread is free and creates a new one only when every kept thread already has a worker this round. A failed creation still returns 0. IDs stay 1-based and restart after JoinAll, which now waits on each phase instead of joining and then resets started_. The destructor calls JoinAll and then sets each thread to quit and joins it. I am using atomic wait/notify, not a condition variable per thread, because the phase already carries all the state.

HardwareThreadCount returns hardware_concurrency, or 1 when it reports 0, so SharedSearch can cap how many searches run at once. Bench code should keep a single launcher for the whole process. The test should run several rounds of different sizes and check three things: each worker runs exactly once and its effects are visible once IsRunning says false, ThreadCount equals the largest round, and all kept threads end when the launcher is destroyed.